Asset paths are still named with Windows backslashes ("DAT\ee.ico") and quietly converted to slashes before any lookup. Callers and tests have to follow that convention. Asset names should be plain forward-slash relative paths that Qt takes as they are, with lookup in the current folder first and then beside the program, as before.

Right now AssetPath and BesideExecutable take a backslash name and pass it through NativeRelative, which turns every '\' into '/'. AssetPath then returns the converted path if that file exists in the current folder. If not, it tries the path beside the executable. If neither exists, it falls back to the converted relative path so the error names it. The conversion is only there because callers write backslashes, and Qt is happy with forward slashes on every platform. I am dropping NativeRelative and passing relativePath straight through. The lookup order and the fallback stay the same.

Every caller has to switch to forward slashes: MusicFile, the hints picture "DAT/20.bmp", LoadAssetPicture/LoadAssetImage and their header comment. Any backslash left in a caller would now reach the file system unchanged, so I still need to search the other callers. The Pictures test should check all three cases with slash names. A folder named DAT/20.bmp is not a file, so the lookup falls through to the path beside the program. An existing DAT/1.bmp comes back as-is. A file missing in both places returns its relative path.